The test that checks the folder tree stays where the user scrolled it is flaky. It can pass its wait for the folder before any scrolling has happened, and then fail the check that the scroll bar has moved. The wait should end only once the tree has truly scrolled to the folder.

In TheFolderTreeStaysWhereTheUserScrolledIt, after hasLoaded(root.path()), the test waits with QTest::qWaitFor until the folder's visualRect is valid and lies inside the viewport. Only then does it assert that the vertical scroll bar's value is above zero. The trouble is that rows keep arriving and being sorted in batches after the folder counts as loaded. Before the last batch the folder can sit near the top, where it is visible with no scrolling at all. So the wait condition can be met while bar->value() is still zero, and the next ASSERT_GT then fails at random.

I'll add bar->value() > 0 to the wait condition, so the test waits for the final state: scrolled, and the folder in view. I'll keep the ASSERT_GT after the wait, because it still guards the case where the wait times out. I'll also add a comment that explains the batching, so no one removes the extra condition later.